The PipeWire window tests repeat the same small steps in several places. One is reading the open stream's graph timing from the window's output device. Another is stopping the window's output and waiting up to five seconds for playing to end. Each copy is written a bit differently. One copy dereferences the device without checking it, so if the stream has already closed when the timing is read, the test crashes instead of failing cleanly. I want one consistent way to do each step, so that the tests read more plainly and a closed stream is reported as a normal failure.

Today the fixture has helpers such as Start and ExpectOneSecondToneWhole. Most tests, though, spell out the timing read and the stop by hand. In ExpectOneSecondToneWhole, the first timing read passes the result of gen_->AudioOut1->Device() straight into PipeWireTimingOf with nothing in between. If Device() returns null because the stream has already closed, that is a null dereference, not an assertion failure. The polling lambdas that follow do check the device before reading, so the same operation is handled two different ways inside one function.

The stop sequence is the same in EverySampleFormatPlaysAsChosen, EveryRateIsPulledInTheGraphsUsualCycle and AStreamTakenUpAgainGivesItsClock: call StopNow, then wait with qWaitFor until gen_->Playing is false, with a 5000 ms limit. Three identical copies are an easy place for one of them to drift later.

I'll add two protected members to the fixture. A const ReadTiming(PipeWireTiming&) fetches the device, returns false if it is null, and otherwise returns what PipeWireTimingOf returns. StopPlaying calls StopNow and returns the result of the same 5000 ms wait. Returning a bool keeps the ASSERT_TRUE at each call site, so a failure still points at the test that failed rather than inside the helper. I'm choosing not to put the assertion inside the helper. With gtest, a fatal assertion in a helper only returns from that helper, and I'd then need extra plumbing to stop the test itself.

ReadTiming brings a small change in behaviour in the rate test. Its predicate used to ignore whether the read worked and just checked timing.CycleFrames. It now requires both ReadTiming(timing) and a nonzero CycleFrames. That is stricter in the right way: a stale nonzero value cannot satisfy the wait once the stream has gone. The check on kQuantumFrames afterwards then looks at a value from a successful read.

In the loop inside ExpectOneSecondToneWhole, the return value of ReadTiming is deliberately ignored. Once playing stops, the stream may close, and the last good timing should be kept for the underrun checks that follow. Because ReadTiming only writes through PipeWireTimingOf when a device exists, a closed stream leaves the earlier values alone.

No new tests are needed. This is a test-only refactor. Every existing test should still pass, and the only failure mode that changes is that a missing device now shows up as a failed assertion rather than a crash. AStreamTakenUpAgainGivesItsClock keeps its own clock polling. I only need to check that its stop step behaves exactly as it did before.